A conversion run works through shared mutable state, and that makes it hard to follow and to test. The bank-file step picks its own output names, takes the header from a line buffer it trims itself, and decides by itself what the operator sees when every transaction is rejected. The run lends its tables out through callbacks partway through finishing. I want the step to hand back a plain result: the finished bank file's digest, packed archive and problems. The caller should decide what to show. Every output target should be known and checked for clashes before conversion starts.

Today `BankFileAssembly` keeps its own copy of the destination and registers outputs lazily in `openBankFile`. It calls `outputs.add("bank", ...)` and `outputs.addScratch("pack", ...)`, and gets the archive name from `outputs.target("zip")`. The header comes from `m_ctx.state.lineBuffer`, which is cut by two characters on the assumption that record 001 still ends in CR LF. `finishBankFile` returns only the digest and stashes `packed` and `problems` in members. When `m_totalThousandths` is not positive, it clears `state.hashValue`, blanks the operator's hash, shows "Reformat data fail because data are rejected all transactions", and returns an empty string. So the assembly step both builds the file and sets policy for the all-rejected case, and it depends on `ConversionState` for all of this.

The cause is that `ConversionContext` carries a mutable `ConversionState` and callbacks, and every layer reaches into them. I am removing `state`, `home`, `linesConverted` and `tablesBack` from the context. In their place the context gets read-only settings and the run's header text with its CR LF already removed. `RunOutputs` will take the full set of names at construction. It will reject any target that is an input, reject duplicates, and create the bank, zip, pack and rejection work files up front. It cleans them up if any of that creation fails. Then the assembly step only asks for the bank and pack work paths and the shown names. It no longer registers anything, so the clash errors come before the source is read.

I could keep `finishBankFile` returning a string and add accessors for packed and problems. The members would still be there only to be copied out again. Returning the writer's `Finished` whole is simpler and lets `m_packed`, `m_problems` and `m_totalThousandths` go. The all-rejected decision moves out with it. That is the edge case I must not lose: whoever reads the result has to show the same message and clear the hash when the total is not positive. I still need to check which caller does that now.

On the `ProductRun` side, the `TablesLent` guard goes away. The run returns a result holding the finished bank file, and it commits the tables right after finishing. Converters that used to return false to stop now throw a stop carrying the operator's message. `run()` catches it and marks the result as stopped. `productCode` comes from the request's product rather than from state.

The destructor becomes simpler. `discardWorkFiles` is inlined. The writer is reset before the `try`, and only `setProgress(0)` stays inside it, so a failure in operator feedback still cannot mask the error that ended the run. This relies on the writer's destructor not throwing; I should confirm that. Work-file removal now belongs entirely to `RunOutputs`' destructor when nothing is committed.

Tests should check several things. A bank-file target equal to an input fails before any conversion. Two targets that differ textually but normalise the same are refused. A failed run leaves no work files behind. `finishBankFile` returns the digest, packed data and problems together. A run where every transaction is rejected still ends with no digest and the operator message. Record 002 of the wrong length still throws with the length in the text.